Filling the grid from a plain (non-cursor) query is slow. Every row costs a separate fetch call, and every number and date-time column goes through the client library's text conversion, which costs more than the rest of the row. I want language results to load noticeably faster. The cell texts must not change: each number, money, numeric, float, date-time and NULL must read exactly as the library would write it as characters, in both language and cursor mode. The tests should prove that, so a speed-up can't quietly change what users see in the grid.

Today ProcessResults binds one row per ct_fetch for anything other than a cursor result. BindColumns binds every column as CS_CHAR_TYPE, so FreeTDS turns each int, float, money, numeric and datetime into text on every row. There are two costs here: one ct_fetch per row, and FreeTDS's conversion to text. I want to cut both without changing a single character in a cell.

For row count, a language result can bind an array of rows just as a cursor does. I'll size the array from the described columns, using the display widths plus a bit of slack, against a fixed byte budget, clamped to between 1 and 64 rows. Text, image, longchar and longbinary columns keep one row per fetch, and so does any failing ct_describe. Those columns don't fit fixed arrays well, so falling back to 1 is the safe choice.

For conversion, I'll bind numbers and date-times in their native form and have the grid write their texts, through a separate value-to-text module that classifies each server type into a kind. Keeping everything as CS_CHAR_TYPE and only batching is the easier route, but that leaves the bigger cost where it is. The risk is drift: the grid's text for a money, a small float, numeric(38,0) or numeric(4,4), or a datetime with milliseconds near 1753 could differ from FreeTDS's. So the grid only uses its own formatting for a kind when a check against the context agrees with the library. Otherwise it stays on character binding. Numeric binds need the column's precision and scale, and BoundText needs the server type too, so the bound column records kind, serverType, precision and scale. BoundText stops being static because it needs the context.

In the test file, the test needs the library's own character output as a reference. That means a direct CtClient run of the same SQL, so I'll pull the lazily built static client out of Setup into a Client() accessor and have Setup use it. The test runs one select over grid_ten covering int, tinyint, smallint, bit-like values, float, real, tiny floats, money at both extremes, smallmoney, numeric(20,5), numeric(38,0), numeric(4,4), datetime, early datetimes, smalldatetime around a leap day, and a float that is NULL for every third row.

The test first asserts that every kind agrees on this library. Without that, the comparison would only check the library against itself. It then runs the grid in both language and cursor mode and compares every cell with the reference. A NULL or empty reference maps to " ". Rows start at grid row 2 and columns at 1, matching how the existing tests read Cell.